The Linux replacement-file code does its own durable rename. It calls rename, then opens and fsyncs the target's folder, using a local helper to work out that folder. The same move-then-flush logic probably exists elsewhere in the platform file layer. This copy should go through the shared file-system routine so the two cannot drift apart and error reporting stays consistent.

Today ReplacementFile::MoveOverTarget converts path_ and target_ to UTF-8 and calls ::rename. If that fails it returns "rename". Otherwise it opens the target's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it if the open worked. A local FolderOfFile helper picks that folder: it uses "." when there is no folder part and "/" when the folder part is empty. That is a private copy of logic that platform/files/file_system.h probably already provides as MoveFileOver, which takes the wide paths and returns a WindowsError. I would rather call it than keep two versions. That helper's rename-and-folder-flush behaviour, root and bare-name folders included, still needs a check against what this code does now.

After the change, MoveOverTarget returns nullptr when MoveFileOver gives WindowsError::kSuccess and "rename" for any other result, so callers see the same strings. FolderOfFile, the anonymous namespace and the unique_fd_linux.h and path.h includes all go. Tests should cover a successful replace in a subfolder, in the current directory and at the root. They should also check that a failed move still gives "rename".